With a fractional display scale such as 1.5, a window that the program keeps on the screen can still end up one server pixel past the screen's right or bottom edge. Qt reports a 1600x1000-pixel screen as a rounded 1067x667 area, and that area's last column and row lie partly beyond the real pixels. A window placed flush against those edges is therefore slightly off screen. Windows should stay wholly within the server's pixels at any scale, including on a second screen and under a panel. Nothing should move where the scale divides evenly or where there is no scaling.

Today `keepFrameOnScreen` calls `WindowPlacement::keptOnScreen` with each screen's `availableGeometry()`. That works in Qt's device-independent units. At 1.5 the area is rounded up to 1067x667, so a frame that ends on the area's last column passes the check. Qt then rounds the frame's start and length into server pixels separately. A frame at left 788 and width 279 comes out at 1182 plus 419 pixels, ending at 1601 on a 1600-pixel screen.

I plan to add a second step after `keptOnScreen`, applied for the screen whose available area contains the kept frame. It computes where the frame's pixels end the way Qt rounds them: origin plus the rounded offset plus the rounded length, with the offset measured from the screen's geometry top-left. Scaling is done per screen from that origin, which is why a second screen at x 1600 needs it. The real pixel end of the area is not known from its rounded units. So I compare against the least pixel end that still rounds to the area, using a ceiling of half a unit less, and shift the frame back a unit at a time until it fits. Simply shrinking every area by one would move windows needlessly at 1.25, where 1280x750 gives exactly 1024x600, and when there is no scaling at all. A frame as wide as the area must keep its left edge, and by the same logic its top, rather than be pushed off the start.

The tests should pin down these cases at 1.5: the right edge moves from 788 to 787, the bottom from 384 to 383, and a frame already within the pixels stays put. A second screen's area that starts below a panel moves on x only. At 1.25 a frame against both edges stays, and so does one with no scaling. A frame as wide as the area stays at 0.